Debayering always returns a freshly built image. A caller that converts many mosaics of the same size, such as frames of a sequence or a live preview, pays for allocating the three colour planes on every run. Each interpolation path also starts by copying the whole mosaic image, plane included, only to drop that plane straight away. The linear interpolation path is slower than it needs to be as well. Callers should be able to debayer into an image they already own and have its planes reused when the size fits. The output must stay bit-identical to what debayer returns.

Today `debayer` builds its result inside each path. `linear_interpolation`, `half_size` and `three_planes` each begin with `Image out = src`, which copies the mosaic's single plane along with its attributes, and then call `allocate(3)`. So every run makes a full pass over the mosaic's memory that is thrown away, and then allocates three fresh output planes. The work mosaic is a `std::vector<float>` that value-initialises every element, even though `work_mosaic` writes each one anyway.

I'll add an entry point that writes into a caller-supplied image and returns a `Status`. `debayer` becomes a thin wrapper that creates an empty `Image` and calls it, so existing callers see no difference. The three paths take `out` by reference. Instead of copying `src`, they copy only its attributes: width, height, value range, name, JPEG fields, FFT original width, dark RMS, camera matrix, multipliers, CFA pattern and raw info. Then `allocate(3)` can probably keep the planes that already exist when the size fits. I still need to check how `allocate` behaves, and whether `Image` has fields beyond these that should carry over. A field-by-field copy will silently miss any field added later, which is its cost. I'll switch the work mosaic and its helpers to `Plane` with a plain `resize`, assuming `Plane` skips the zero fill. I need to confirm that.

Reusing a buffer means stale content must never survive. Every output value has to be written on every run. In the linear path, phases with no kernel for a colour still get `kTransparent`, and `half_size` writes each pixel of every plane. The caller passing the mosaic itself as `out` must be refused with `bad_parameter`. Otherwise the attribute copy and the reallocation would destroy the input while it is still being read. The aberration resampling, the reset of `channel_multipliers` and `recompute_statistics` then run on `out` as before.

In the linear path, the inner loop currently evaluates nine taps per pixel per colour, with a phase lookup and a branch on `K.n` inside it. I'll precompute, for each phase and colour, only the non-zero taps in the kernel's order. Then, for each row, colour and column parity, I'll accumulate tap by tap across the row into a per-thread `double` buffer sized `w / 2 + 1`, so the inner loops are simple strided multiply-adds the compiler can vectorise. Each output's sum keeps the same order of additions in double precision, so results should be bit-identical. Dropping a zero tap is exact as long as the work mosaic holds finite values, which I should confirm after the transparent-pixel fill. I'll also double-check the count `n = (w - 2 - first) / 2 + 1` against the buffer size and the last column `w - 2`.

I'm choosing an out-parameter over caching buffers inside `debayer`, because it leaves ownership with the caller and keeps the function free of state across threads. The header comment should say that `out` must not be the mosaic, and that only the work mosaic is still allocated on each run.

The test should debayer into an image that already holds unrelated content of a different size and require it to be identical to `debayer`'s result. That pins down both the attribute copy and the absence of leftover pixels. The existing check that results are the same for any thread count already guards the rewritten linear loop, as long as the quality cases cover the linear algorithm.